The options page and its tests refer to the two legal-text switches and their "Bearbeiten" buttons by opaque numbered names such as JfCheckBox1, JfCheckBox2 and JfBitBtn2. From those names nobody can tell which box controls the return policy and which controls the withdrawal policy, so tests are hard to read and easy to get wrong. The names should state their purpose, and the option tests should be updated to match.

Today the page has JfCheckBox1, which is seeded from ShowReturnPolicy, and JfCheckBox2, which is seeded from ShowWithdrawalPolicy. Each box writes back to its global on toggled, and FormHide writes the values back again. JfBitBtn1 and JfBitBtn2 both open the modal legal text editor through JfBitBtn1Click. In the member declarations, only a comment tells the boxes apart. In this test file, the switch test, the refused-value test and the Bearbeiten test all use these numbered members, and a reader has to look up which number means which policy.

I am giving the members purposeful names across the header, the form source and every test that touches them. ReturnPolicyBox and WithdrawalPolicyBox are the check boxes. ReturnPolicyButton and WithdrawalPolicyButton are the buttons. The shared handler becomes EditLegalTexts, because both buttons open the same editor. I also change the setObjectName strings so lookups by object name stay consistent. Anything else that finds these widgets by their old object names still needs a check. The shop tests that click the boxes for BLR and BLW have to follow the rename. The same goes for the other numbered members on neighbouring forms that those tests reference.

The behaviour must not change. In this file, the tests keep checking the same things under the new names. Each box starts from its global and flips it immediately when clicked. A refused value still blocks posting while the withdrawal box is toggled. Clicking the withdrawal button shows WiderrufForm modally and asks the close question with label 321.